Our HID update tests lean on process-wide state. A scoped guard installs the simulated platform globally. The scanner vendor and product ids are written into a shared update context. The frame sequence counter is a single global. Every test has to remember to configure the ids and reset the context, and anything one test forgets leaks into the next. That makes the suites order-dependent and unable to run two simulations side by side. I want each test to own its simulated platform, its device-id filter and its transaction state, and to pass them in explicitly, with the same timing and ordering behaviour as today.

The simulated-platform tests currently open with a ScopedSimulation and a call to configureScannerIds(). They build a CHidManager with no arguments and call sendTransaction(device, payload, …) through a small exchange helper. All of that works only because the manager finds the active platform, the matching ids and the frame sequence through globals. The rest of the HID layer is being changed so that the manager takes a platform and a DeviceFilter at construction. Transactions now carry their sequence in a TransactionLink instead of the global frameSequence. Device matching receives its ids as a DeviceIds value rather than reading gContext. This file has to follow those signatures or it will not build.

The cause of the fragility is hidden coupling. A test that calls sendTransaction never says which sequence counter it is advancing or which ids a device is matched against. The other suites hand-reset the context with resetUpdateContext() in constructors and destructors to cope. Passing the state in removes the need for that bookkeeping. It also means a fresh test really starts fresh: a new link begins at sequence 1, which the transaction tests now check directly.

For this file I keep the change small. I give it a local Sim struct holding a SimulatedPlatform and a TransactionLink, so one object owns everything a test needs and disappears with it. I extend exchange() to take the Sim and forward sim.link to sendTransaction. Each CHidManager is built as CHidManager(sim.platform, scannerFilter()). The include moves from the old sim test-support header to the shared tests/sim_support.h, which probably supplies scannerFilter() and scannerConfig(). I could have kept a global installed platform and only threaded the link through. But that leaves the manager reaching for ambient state, which is exactly what the refactor is removing. A per-test fixture class would work too. The struct keeps the three free-standing TESTs readable with the least churn.

The assertions themselves stay as they are, and they are the real check that nothing shifted. With 2 ms exchange latency the first GetInfo lands the clock at 2, and the late answer adds 700 on top of that latency, reaching 702 more. A 500 ms sleep then brings the clock to 1204. In the ordering test the first two exchanges time out at 1000 and 2000. At 2500 the late GetInfo answer comes first, and the ReadVersion answer follows without the clock moving. In the vanishing test the bootloader answers start and two data frames before failing on the third. The application device that never returns after entering the bootloader is gone after advancing 60000 ms.

One detail needs care. In VanishingDevices both devices are driven through the same sim.link, so they share one sequence counter just as they shared the global before. That keeps the frames each device sees unchanged. Giving each device its own link would alter sequence numbers mid-test for no benefit here.

The other suites need the matching edits. TransactionTest becomes a fixture owning platform_, manager_{platform_, scannerFilter()} and link_. The device-matching tests pass a DeviceIds and stop poking gContext. The read-version tests hand a link to readFirmwareVersion and drop the context resets. Tests should pin down that a new link starts at 1 and wraps past 255 to 1, skipping zero. They should also show that nothing carries over between tests once the globals are gone.